Scripts and tests that screenshot the live window start looking once "first frame shown" is printed. On slow machines the effect's histories are still cold at that point, so captures come out wrong. They need a stdout signal that means the picture has settled into how it runs.

Today RunLive prints "first frame shown" once, guarded by the `shown` flag, right after the first frame's timing is folded into `frameMs`. Anything waiting on that line captures the very first frame. Effects that build on earlier frames have not yet warmed their histories then, so the image differs from steady state. Waiting a fixed amount of wall-clock time would hide the problem on fast machines and still fail on slow ones. What the caller really needs is a count of frames, not seconds.

I'll count every shown frame in a new `shownFrames` counter and print one more line, "%d frames shown", when the count reaches a fixed settle constant of 10. I leave the first-frame line untouched so current waiters keep working. The message is built from the constant so text and threshold stay in step. The check is an exact equality, so it fires once. A test should check that the line appears exactly once, after "first frame shown", with stdout flushed. The scripts that take screenshots probably need to wait on the new line; that still needs a look.